When a project file's name record claims an enormous length but the file ends long before those bytes, loading reports the name as too long. The real problem is that the file is cut short, so it should be reported as corrupt with the usual "name cut" error. A name longer than the cap should only be reported when its bytes are actually in the file.

Right now `ReadName` checks `length` against the cap first. The cap is `kMaxProjectNameBytes`, doubled for UTF-16. Only after that does it compare `length` with `r.Left()` and `Take` the bytes. So a record of type 14 that claims INT32_MAX with nothing after it comes back as `NameTooLong`, and the user is told the wrong thing about a truncated file. I will move the bounds check and `Take` ahead of the cap check. `Take` only hands back a `string_view` into the payload, so doing it first costs nothing. The cap still applies before any conversion, so a name really stored at 30 million bytes is still refused as too long, and one at exactly 4096 still loads.

The "14 claiming 2 GB" case no longer belongs in `NamesLongerThanTheCapAreRefused`, because it is now a cut name. I will remove it there, and it probably belongs with the tests for truncated names. `WriteFailingHalfWayLeavesTheOldFile` makes its bulk from a 200000-character `Name`. That is far over the cap, so it probably no longer makes a sensible template to save. I will get the same incompressible size from 5000 zones with random `GridX` and `GridY` instead.